After a command-line run finishes, the summary of the whole period is built by searching the store for everything the run has just written. That re-reads every row from the store. The summary should come from the rows the run itself produced, with no second pass over the store.

Today runCommand calls runScenario and then calls ResultSearch::search over the full year, from 1/1 to 12/31, for the scenario's kind and name. That gives it a ResultBuffer to pass to summarize. So every row the run has just inserted is read back out of the store only to build a summary. The run's row sink already handles each row as it is written. Handing it an optional ResultBuffer pointer through RunOptions lets it append each row in time order as it goes, so a second read is never needed. The other way would be to keep the search and try to make it faster, but that still re-reads rows the run already had in hand.

The pointer defaults to nullptr, so callers that set nothing keep their current behaviour. When it is set, runScenario resets the buffer to the scenario's kind and reserves room for period.rows() entries. A row goes into the buffer only after its insert succeeds, so the buffer matches what was stored. A test should check that the summary for a command run is the same as one built from a search of the store.